A test file covering the "no ranks" export option (the NoRanks and NoRanksConfirmation tests) is not laid out the way the project's code formatter wants. Several statements run past the line width or pack too much onto one line, so formatting the file rewrites it and a format check flags it. The test file should match the formatter's output exactly, with every test keeping its current meaning, expected strings and cases, so that formatting leaves it untouched and real edits stay easy to see in review.

This file is only about layout; the behaviour it tests is already right. The places that break the formatter's rules are easy to spot. The `occurrences` helper has a `for` loop with its whole body, `++count`, on the same long line. The nested scan for the "姓名" header cell in NoSheetListingStudentsHasAColumnOfPlaces ends in a one-line `if` that assigns `headerRow`. The `EXPECT_NE` on the confirmation text carries its streamed `question(exam)` message on the same line. In ClassListingsInNameOrderWithLevels, the `EXPECT_EQ` on cell A2 is wrapped with its arguments aligned after the open paren, which is not how the formatter breaks it. And the `cases` array in AdviceForACompulsoryGradeShowingPlaces is bin-packed, several initialisers to a line.

Probably these lines were written or edited by hand without running the formatter afterwards. The long Chinese literals make the lines wider than they look. I want the file to read exactly as the formatter would emit it. I don't want a hand-tuned version the next format run would undo.

So I follow the formatter's choices and don't restructure anything. The loop and `if` bodies move to their own indented lines, with no braces added. The streamed message on the `EXPECT_NE` drops to a continuation line. The A2 comparison breaks right after `EXPECT_EQ(`, with `shown(sheet, "A2")` and the literal each on their own indented lines. The `cases` initialiser goes to one `Case` per line. I could also merge or re-split the A2 literal, but the split must stay exactly where it is now, between "D " and "其余（占满分的百分比）". That keeps the joined string byte-for-byte the same and leaves the comparison unchanged.

The edge cases are about meaning staying put. Without braces, a body moved to the next line still belongs to the same `for` or `if`, so `occurrences` still counts non-overlapping matches. The header search still stops at the first row holding "姓名". The five `Case` entries must keep their values and order: grade, the two flags, and the expected advice count. Otherwise the confirmation-advice test would quietly check something else. The expected row tables in `expectRows` are already formatted, and I leave them as they are.

Nothing else has to change for this file. The work elsewhere on the level-distribution chart, such as `writeLevelDistribution` now returning places that are stored in `work.figurePlaces`, is separate from this cleanup. No new assertion is called for, since the point is that the existing tests keep asserting the same things. To check it, I rebuild and run the NoRanks and NoRanksConfirmation tests to confirm they still behave as before. Then I run the formatter over the file and check that it changes nothing further.